The CLI can only run one acquisition to its preset and save it. There is no way to run a series of SXFM scans the way the window's scan tab does and keep each finished scan. We want a `tavlex scan PREFIX --scans N` command that saves every finished scan as its own numbered file, with one summary line per scan in a CSV. Ctrl-C, SIGTERM and SIGHUP should abort the series the same way they end an acquire run, keep the scans already saved, and exit with status 130.

The acquire command's file keeps its signal handling to itself in an anonymous namespace. It has the `interrupted` flag and the `OnInterrupt` handler. It has the `InterruptHandlers` RAII class, which installs handlers for SIGINT, SIGTERM and SIGHUP with SA_RESTART and restores the old ones on destruction. It also has `InterruptName` and `NotStarted`, which complains that nothing was measured and returns kExitInterrupted. The new scan command needs exactly this behaviour. Copying it into a second file would give two flags and two sets of handlers that could drift apart.

So I am moving this whole block into a shared cli/Interrupt header, and its implementation if it needs one, and including it from both the acquire file and the new scan file. The flag has to stay a single definition across both translation units. It probably has to be declared extern in the header, or wrapped in an accessor, rather than left as a namespace-scope volatile in each file. The handler still only writes a sig_atomic_t. The constructor still resets the flag to 0 so that a signal from an earlier run does not carry over. `NotStarted`'s message says "before the run started". That fits a scan series too, but I should check the wording there.

Acquire has to behave exactly as before. A test should send each of the three signals during an acquire and during a scan, and check three things: the exit status is 130, the previously installed handlers are back after the command returns, and a signal before the start still reports that nothing was measured.